Several test files each carry their own small routine for writing a file to disk, and they disagree on failures: some check only the open, one ignores the write result, and none names the path. I want one shared way that fails loudly and says which file.

Today, Manager::file in this test opens path(name), checks open and write inside one EXPECT_TRUE, then returns url(name) fully encoded. Other tests repeat the same steps with variations. One standalone write helper uses ASSERT_TRUE in a void function, which only leaves that helper and not the test, and does not check the write. Another ignores the written byte count entirely. None reports the path on failure. I'll add a helper to TestEnvironment that writes the bytes, EXPECTs success with the path streamed into the message, and returns the path, so callers can chain it. It uses EXPECT rather than ASSERT because ASSERT cannot stop the caller from inside a helper that returns a value. Here, file becomes a QUrl::fromLocalFile over the returned path. That is probably what url(name) built already, but I should confirm the encoding still matches.

While I'm in this file, the rlimit setup in the failed-save test can become a single const aggregate, { 64, previous.rlim_max }. This keeps the hard limit and lowers only the soft limit, as before. The existing tests are enough to check that behaviour did not change. The other callers move to the shared helper, and the TestEnvironment source file needs gtest.